The main window's toolbar has Connect and Stop buttons for a live link to the Arduino board, but they can never appear: nothing in the program ever shows them. Users who want to drive the board live from the editor have no way to turn this on. It should be possible to switch live mode on from the options window. When it is on, the two buttons should appear in the toolbar, and the firmware the board needs should be reachable from the devices page. Closing or resetting should also reset the board if a live connection is open.

Right now createToolBar builds the Connect and Stop tool buttons with a local lambda. It sets their name, action, minimum size and tooltip and then calls hide() on them. They are parented to the bar but never added to its layout. The comment explains why: adding them would make the bar show them again. That was fine while the feature was off. Now that live mode has to show them on demand, a plain hidden widget outside the layout is the wrong shape. Putting it in the layout later, or calling show() on a floating child, would not place it properly among the other tools. resetBoard is an empty stub with a comment saying it will be filled in with the serial link.

The fix is to add each button through bar->addWidget and keep the QAction that returns, which is the button's place in the bar. That place starts hidden. A QToolBar honours the visibility of that action, so switching it is the correct way to show or hide a widget in the bar. The lambda now returns the place, and I keep the two places as fConnectButton and fStopButton in the window class. The header gets a forward declaration for LiveMode, the fLiveMode member and a liveMode() getter.

The rest of the work belongs in a separate LiveMode class. I fill in a LiveMode::Window descriptor in createToolchain, because that is where the options file and the prompt exist. The descriptor carries the window, the project, the log, the prompt, a callback for selectedPort, both actions and both button places, and the options file from fToolchain->location(). It also has a callback that places the firmware panel below the board choice on the devices page, the board family from the project's devices, and the sketchbook folder for firmware. Passing callbacks keeps LiveMode independent of the window class. I am still handing it the window itself, as the widget and the log. fAcOptions is already connected to showOptions, so I connect applyOption after it. Qt calls connections in the order they were made, so applyOption runs after the options window closes and reads what the user chose. That ordering is the subtle part, and the code comment should say so.

resetBoard now forwards to resetOnClose, guarded by a null check. resetBoard may run when no toolchain was created, since createToolchain might never have been reached, so fLiveMode can be null. I need to check that the pages the descriptor refers to, fDevicesPage and fProject, exist before createToolchain runs. I should also confirm that the LiveMode class exists with exactly these fields, and check who owns the object: it is created without a Qt parent, so I need to be sure it gets deleted.

Tests should pin down a few things. Both button places start hidden, and they become visible when live mode is enabled and the options are applied. Turning live mode off in the options hides them again. resetBoard does nothing, and does not crash, when no toolchain exists.